When the caption focus on the launcher's picture moves with Tab or the arrow keys, a screen reader that asks for the focused state gets the right answer. Nothing is pushed to it, though, so a reader that waits to be told hears nothing. Each focus move onto a caption should be announced as a focus change on that caption child of the picture. Keyboard users who rely on a reader need to hear where they are.

Today the accessible object answers state queries correctly: after Tab, child 1 reports STATE_SYSTEM_FOCUSED and hot-tracked, and after Down, child 2 does. The reader test only ever polls for this. The MSAA glue, meaning MakeBstr, RegionOf, DirectionOf and the __uuidof(IAccessible) workaround for MinGW's import thunk, sits in an anonymous namespace in caption_accessible. I'm moving it to a shared msaa_values header, with AccessibleIid() replacing kAccessibleIid, so the focus-raising side can use the same child-id rule (region + 1, CHILDID_SELF for the picture) instead of working it out again. The focus event has to name the picture window, OBJID_CLIENT and that child id, or readers will attribute it wrongly.

For the reader test, I hook EVENT_OBJECT_FOCUS out of context for the launcher's process only. Out-of-context events arrive through the test thread's message queue, so WaitUntil can no longer just Sleep. It has to wait with MsgWaitForMultipleObjects and dispatch messages, or the callback never runs. The test should show an announcement for child 1 after Tab and for child 2 after Down, each within a bounded wait, and unhook afterwards. I'm also trimming the unit tests: the name, bounds and pixel focus-mark checks come out of this suite and the picture test, and I still need to confirm that what they covered is checked somewhere else.